Several files in the cross-reference reading code and its tests have drifted from the project's formatting rules. Lines run past the column limit, trailing comments on neighbouring constants do not line up, and one include list is out of order. The sources should be brought back in line with the formatter so they read consistently and later diffs stay free of layout noise. Behaviour must not change.

In the reader, the comment on kMaxEntryLength sits at a different column from the one on kFirstDictionaryWindow just below it. The trailer read in ReadTableSection, the ParseFirstObject call with its always-true lambda, also runs past the line limit. Both are purely layout problems. The fix is to re-run the formatter and keep whatever it produces, rather than hand-tune the wrapping. Hand edits would drift again on the next formatting pass. The formatter realigns the trailing comment on kMaxEntryLength and breaks the assignment after the equals sign. Code that reads the trailer whole, whatever its length, keeps exactly the same tokens.

The same pass touches the related files. It wraps the long Info lookup in FactsOf, sorts the WideText include ahead of TPDFDocument, and re-wraps the long string concatenations and ASSERT_EQ calls in the TrailerOfAnyLength and ReadWhole tests. No literal, constant, or condition changes anywhere, so no new test is needed. The existing trailer-length tests should pass unchanged, and a formatter check on these files should come back clean.